When the editor saves a section, a value the file already holds in quotes (" or ') should be written back with those same quotes. Otherwise its leading or trailing blanks and other marks are lost on the next read. This works today, but the way it finds the quotes is roundabout and brittle. It reads the file a second time, rebuilds and serializes the whole document once for every such key, and gives up on some files. The editor should get a value's quote straight from the file it is already editing.

In saveSection, each pending write that is not part of a fresh section and is not already quoted by the user goes through HeldQuotes. On first use, HeldQuotes reads the file from disk with readProfileFile, apart from the TIniFile session. It then picks a marker byte from 1 to 8 that does not occur in the body. For each key, it builds another ProfileDocument, writes that marker in place of the value, and serializes the result through a probe target. The probe finds where the output first differs from the body, and the length difference gives the value's span. The first and last bytes of that span are then checked for a matching quote.

This works only by inference, and the cost and the failure modes follow from that. Every quoted lookup serializes the whole body, and the file is parsed twice. The probe relies on the serializer passing untouched stretches as pointers straight into the body. If every control byte from 1 to 8 appears in the body, no marker exists and quotes are silently dropped. The lookup also sees only what is on disk, not what the open session holds. A key added earlier in the same session, held in ProfileDocument's added entries, is invisible to it.

The document already knows each entry's raw bytes, so I'd rather ask it directly. ProfileDocument gets a valueQuote(Section, Key). It finds the section the same way value() does and finds the key. It takes the raw value, either from an added entry or from rawValue for a body entry. A line with no value, a bare line, returns nothing. It trims the range with trimRange, notes its length, and runs unquoteRange. If the range did not shrink, there is no quote. Otherwise the byte just before the new start is the opening quote. TIniFile gets a ValueQuote that runs this inside its session, like ReadString, and returns a null QChar when there is no quote. The editor then needs only a QChar check around the existing wrap.

I will keep the editor's own conditions. madeAnew still skips the lookup entirely, and a value the user typed with quotes, per isQuoted, is still written as typed. Blanks outside the quotes are handled by the trim before unquoting. A pair of mismatched quotes depends on what unquoteRange accepts, and I want to confirm that it only strips a matching pair. That way the check agrees with what value() reports. Missing sections and missing keys simply yield nothing.

With HeldQuotes gone, its includes go too: cstring, which was used for memchr, and profiledocument.h and profilefile.h. The editor probably still needs profilerules.h for what remains, so I'll check which ini headers are actually left in use. The header comment on valueQuote should say it reports the quote around the value that value() reads, and nothing otherwise.

Tests should pin down several cases on ProfileDocument and through the editor's save. A double-quoted value and a single-quoted value each come back with their quote. An unquoted value, a missing key, a missing section and a bare line return nothing. A quoted value with blanks around the quotes is still recognised. A key added earlier in the same session reports its quote. A body containing the bytes 1 through 8 no longer loses quotes on save. A user-typed quoted value is not wrapped a second time.